The whole-output test suite for package files defines its own case record, its name printer and its run-and-compare step. Other suites that check the checker's full output and exit status need the same pieces. Each of them would have to copy that code. The helpers should be shared so that every suite runs its cases the same way and stays consistent.

Today the package output test defines the Case struct (name, args, status, expected) in its own file. It also defines PrintTo and an inline lambda that names each parameterised instance, and it calls RunChecker against IBIS_FIXTURES itself before comparing out and status. This shared header already has the temp-directory fixture. The other reader tests are moving to that fixture (TempFiles becomes ReaderFiles), so it is the natural place to put these helpers too. I am moving Case, PrintTo, a named CaseName function and a CheckCase that takes the directory. Then a suite can point at the fixtures or at its own temp dir.

PrintTo has to stay in the same namespace as Case, or gtest will not find it. Putting it in an anonymous namespace in a header means each test file gets its own copy, which is fine here. The header now streams to std::ostream, so it needs <ostream>. The package test shrinks to a single call, and its expected texts must still pass unchanged.